The frame-drawing functions (the minute frame, its north/south and west/east ticks, the coordinate labels and the outer frame) report success or failure as a plain int that is compared against the DRAWN and DRAWING_NOT_WRITTEN constants. Nothing stops a caller from mixing these values up with other int codes, such as the layer-creation results, or from comparing them with unrelated numbers. The return type should allow only the two drawing outcomes and be checked by the compiler, and the tests should assert against those outcomes. The behaviour itself must not change.

Right now writeMinuteFrame, writeMinuteTicksNorthSouth, writeMinuteTicksWestEast, writeCoordinateLabels and writeOuterFrame all return int. So does the walkDivisions template inside the minute-frame source. The value is always DRAWN or DRAWING_NOT_WRITTEN. Callers chain these results with != DRAWN checks, and the tick and bar callbacks passed to walkDivisions are compared the same way. Because it is all int, a function returning LAYER_CREATED or some other code could be compared against DRAWN and still compile. The header comments are the only record of which values can come back.

I will use a scoped enum, DrawStatus, with the members Drawn and NotWritten. A scoped enum does not convert to int implicitly, so comparing it with a layer-creation code no longer compiles. I prefer this to a bool. A bool would lose the meaning at each call site, and "true means drawn" is easy to get wrong in a long chain of ||. I also prefer it to keeping int and adding a typedef, because a typedef gives no type checking at all. I will keep the enum to exactly the two existing outcomes so nothing changes in meaning. The enum itself probably belongs in whatever shared header now defines DRAWN, and I still need to find and check that header.

The type has to spread through every layer. The public signatures and their comments in the minute-frame, coordinate-label and outer-frame headers change. The definitions change too, including the early returns in walkDivisions: for a non-positive or non-finite step, for no first division, and for the last division or reaching MAX_DIVISIONS. writeFrameContour is compared against DrawStatus::Drawn inside writeMinuteFrame, so it must return DrawStatus as well. The lambdas passed as tick and bar must now return DrawStatus. Any other caller of these functions, such as the sheet-level driver, probably needs its comparisons updated too, and I have to search for every remaining DRAWN and DRAWING_NOT_WRITTEN. The chains keep short-circuit order and still stop at the first failure, so features already written stay in their layers.

In the tests, every EXPECT_EQ and ASSERT_EQ against DRAWN or DRAWING_NOT_WRITTEN switches to the enum members. That covers the north-side helper, the tolerance case on a second layer, the west/east side, the million-sheet band, and the failure case on an unopened Layer. The failure case keeps pinning that writeMinuteFrame and both tick writers report NotWritten. The coordinate-label test does the same for an unwritable parallel label and an unwritable meridian label. Because the scoped enum has no implicit conversion, the compiler now enforces any stray int comparison the tests miss. gtest can compare scoped enums with EXPECT_EQ, but failure messages will print the underlying value unless a printer is added. That is acceptable for now.